When two databases hold many similar people, the comparison report lists every pair that reaches the threshold. One person can then show up in several pairs, and the useful match is lost among weaker ones. I want a `bestonly` line in the rules file that the comparison honours. With it, each person on either side appears in at most one reported pair, and the higher-scoring pairs win. The report should otherwise look the same and stay in its usual order. A rules file without the line must behave exactly as it does today.

Today the rule file reader gives back a RuleSet holding a threshold, taken from a "threshhold" line spelled with two h's, plus a list of rule lines. The comparison reports every pair of persons whose score reaches that threshold, in the order the pairs are found. That order is the order of my persons, and for each of them the order their index gives the other database's candidates, which is newest first. Nothing stops one of their persons from being paired with three of mine, or one of mine with three of theirs. That is the clutter the user wants gone.

The directive belongs to the reader first. A line reading "bestonly", in any case, sets a best_only flag on the RuleSet. It must not take a rule slot, so it stays out of the rules list and does not count towards the limit of 30. It must also not disturb the threshold wherever it sits in the file. It follows the same conventions as the threshold line. A line commented with "/ " is ignored, and so is anything after "/end". Because a RuleSet can be read again, the flag has to be cleared at the start of every read. Otherwise one file's directive would leak into the next file.

For the selection I take the pairs that reach the threshold, sorted by score from highest to lowest, with ties kept in the order they were found. I walk that list and keep a pair only if neither of its persons is already in a kept pair. The kept pairs are then reported in their original found order, so the report still reads person by person. I considered keeping just the best candidate for each of my persons as the pairs arrive. That is simpler, but it leaves their side free to repeat, and it settles too early. A proper optimal assignment would maximise the total score, but its choices are harder to explain to a user than "the highest score wins, then the first found".

This needs the comparison to collect qualifying pairs before writing any of them. It probably writes each pair as it finds it now, so that part needs a look. When the flag is off, it should keep writing everything in found order. The "No pair reached the threshold" text must still appear when nothing qualifies, whether or not the directive is present.

The edge cases are worth pinning down one by one. My Y2 finds T2 at 80 before T1 at 100, yet must end up with T1. Y1 must take T2 at 100 even though T1 scores 80 with it. Y3 scores 50 with all three candidates and gets T3, the first found that is still free. Y4 and Y5 both score 100 with T4, and Y4 wins because it was found first. Y5 then falls back to T5 at 80. T6 is found first with Y6 at 80 but goes to Y7 at 100, so Y6 drops out entirely.

The comparison tests should check that exact report against one where the rules lack the directive, which lists all fifteen pairs in found order. They should also check that the directive changes nothing where each person already sits in a single pair, and nothing where no pair qualifies. The reader test should cover placement, case, comments, "/end" and the reset on re-reading.